The object commands of the qzsettctl tool (get, get-pub, get-admin, the three enum commands, the three create commands, update, update-admin and delete) do not call the library's Sett_* exports directly. Each one first checks that a matching entry exists in a function table, then calls through that table. The other command files are moving to direct calls, and these commands should work the same way. Their behaviour must stay as it is: the same arguments, output, usage errors, and "Sett_…" names in failure messages.

Today every handler in this file begins with QZCTL_REQUIRE naming one entry, such as GetObj, EnumPubObjs or DeleteObj. It then calls that function through Api(), for example Api().GetObj(context.session, …). The shared PrintEnumeration helper works the same way and reads the error code through Api().GetErrorCode. This looks like a table of entry points filled in at run time, with a guard that stops a command when its entry is missing. I would rather not trust that reading fully. Before I remove anything, I need to check what QZCTL_REQUIRE does when the entry is absent and what exit code it returns.

The icon command file is being changed the same way: it drops QZCTL_REQUIRE and calls Sett_EnumIcons, Sett_GetIcon and Sett_GetErrorCode directly. That points to the tool now being built against the library and its headers, with the exports resolved when the tool is linked. If that holds, the per-command check can never fail, and the indirection is only noise. Keeping the guard would also keep a failure path that nobody exercises. With direct calls, a wrong signature or a missing export becomes a build error rather than a run-time message, so I would drop the guard rather than keep it as a belt-and-braces check.

The conversion itself is mechanical. I replace each Api().X(…) with Sett_X(…), keep the argument lists exactly as they are, and delete the QZCTL_REQUIRE line at the top of each handler. The argument parsing (context.Number, OptionNumber, RequiredText, ReadData) still runs before any library call. So usage errors still return kExitUsage without touching the session, and the order of those checks stays as it is. The strings passed to context.Failed were already the Sett_ names, so failure output does not change. TakeText still takes ownership of the returned buffers. It must keep running before the ok check, so that buffers handed out on a partial failure are still released.

One thing on the library side affects these call sites. The Sett_GetObj, Sett_GetPubObj and Sett_GetAdminObj exports are being given null-argument checks on their out-parameters, through RejectNullArgument. The tool always passes the addresses of local pointers, so those checks do not fire here. PrintEnumeration still reads the error code after the enum call and treats a non-zero code as failure even when ok is set. I keep that behaviour unchanged.

Beyond this file, the build must link the tool against the library, which the icon change probably already requires. Once every command file has moved over, Api() and QZCTL_REQUIRE may have no callers left. I need to check the remaining command files before removing them, and if some still use them, they stay for now. I also want to look for any tests or documentation that describe the "entry point not available" message, since that path no longer exists for these commands.

Tests should run the object commands against an in-process qzsettd, as the new C++ interface test does. They should cover create then get for the plain, published and admin kinds, checking the printed id and the name and data that come back. They should check that enum output is an XML document with the created ids and that update and delete succeed. Missing positional arguments should still give the usage exit code. A failing call, such as getting an id that does not exist, should report a Sett_GetObj failure.